Opening a folder of 10,000 chromatograms in the open dialog now scans in the background. Rows appear as files are read, and choosing another folder cancels the scan in progress. The benchmark for this dialog still assumes that Refresh blocks until the whole folder is listed, so it no longer measures what the operator waits for.

The benchmark should measure two things. First, a full refresh until every row is listed, against the bare folder scan, with a ratio of at most 1.2. Second, how soon the first rows show after a folder change that interrupts a running scan, with a goal of 100 ms.

Today BM_Refresh gathers the paths with platform::FindFiles. Its floor is ReadEveryPassport, which calls Passport::ReadFromFile on each path. It times dialog->Refresh() alternately against that floor and then checks that both the read count and the list's row count equal kFiles. The reported goal is a ratio of 1.5. All of this relies on Refresh doing the scan, the filters and the list synchronously. Under the new dialog, Refresh cancels any scan, empties the list and filters, starts a chromatogram::FolderScan and returns at once. Timed on its own, it would measure almost nothing, and the row check would fail because the list is still empty.

So the measured block has to be Refresh followed by waiting for the scan to end. The dialog exposes Scanning() and emits ScanFinished, so I wait on a local QEventLoop quit by that signal, and return early when no scan is running. The wait has to be a real event loop rather than a blocking wait. The rows only arrive through the dialog's periodic polling of what the scan has read (kScanPollMs), and that runs on the GUI thread.

For the floor I compare against a FolderScan of the same "*.stg" pattern, waited on directly, counting what TakeRead returns. Keeping the old loop of single passport reads would compare against a different way of reading. If the scan reads differently from a plain sequential loop, the ratio would reflect that rather than the dialog. With the same scan as the floor, the ratio isolates the dialog's own overhead: merging rows in order, filling filters, updating the progress caption and the polling delay. That isolated overhead is what the tighter 1.2 goal is meant to hold. I report it in milliseconds with "scan" as the floor's name. I still need to check that FloorTimer::Report takes the unit and that label, and that bench::Seconds exists in BenchSupport. The FileSearch include goes, and FolderScan, QEventLoop and chrono come in.

The new BM_FirstRows covers what the operator feels most: picking another folder while one is scanning. Each iteration calls Refresh, then calls Refresh again right away, so the second call cancels the first. It times from that second call until the model has any row, pumping events with WaitForMoreEvents. It uses manual time and a fixed 20 iterations. It reports the mean, the longest run and the goal of 100 as counters, since a single slow first paint matters as much as the average. The 20 ms poll interval sets a lower bound here. Between iterations, with timing paused, I let the scan finish so the next iteration starts from a settled dialog.

The dialog probably starts scanning its initial folder as soon as it shows. So main waits for that scan before running the benchmarks, so that the first BM_Refresh floor isn't competing with it. BM_RowStateChange also waits first. It reads the file name at row 0, column 2 and relies on all 10,000 rows being present, and a scan left running would distort its timing.

What the benchmark pins down is correctness as well as speed. A refresh that ends without every file both scanned and listed skips with an error. BM_FirstRows would hang rather than pass if a cancelled scan left the list permanently empty. The dialog's own tests, which now settle on Scanning() before reading, should pin down the rest. In particular, rows from the cancelled scan must never reach the new listing, and the final list must match a whole scan followed by FillFilters and FillList.